The CLI can only set the system clock through systemd-timedated when built with an optional compile flag. Without it, the clock object gets no timedated backend, and setting the time from the command line quietly loses the polkit path. The timedated backend should always be present in CLI builds.

Right now the include of platform/systemclock_timedated.h and the body of MakeSystemClock are both guarded by VANTRELL_WITH_TIMEDATED. When the macro is undefined, LinuxSystemClock is built with nullptr, so the command line has no way to reach timedated. That option was probably there because the timedated client pulled in something the CLI should not need, likely Qt. The header comment now says the backend uses sd-bus "so the command line needs no Qt". With that cost gone, the guard only causes builds to differ from each other.

I remove the guard and always pass a TimedatedClock to LinuxSystemClock. I don't keep a runtime fallback to nullptr, since the clock already relies on polkit to decide. The build files probably still define the macro, or make sd-bus optional. Those need a look so that libsystemd is always linked for the CLI. A test should check that MakeSystemClock builds and returns a clock backed by timedated with no special flag set.